The startup warning shown when the schedule file cannot be read is hard-coded in English, and so is its "Error" caption. It cannot be translated, unlike the rest of the interface that is being made translatable. It should follow the application's language so non-English users understand why no calls are scheduled.

Today Scheduler::loadAtStartUp builds its failure message with QStringLiteral and passes QStringLiteral("Error") as the dialog title. Neither string reaches a translation catalogue, so lupdate never sees them. Scheduler is built from Services and does not look like a QObject, so tr() is probably not available. I will use QCoreApplication::translate with the "Scheduler" context for both the body and the caption. That needs the QCoreApplication include. SmsReception and SimSupervision get the same treatment, each under its own context name. FrmSend and FrmProgor are widgets, so they can use plain tr().

The %1 and %2 placeholders have to stay inside the translatable text, with .arg applied after translation, so translators can reorder them. The path still goes through QDir::toNativeSeparators, and why is still the load error. The "\r\n" break stays part of the source string. A test should load a translator with an entry for this context and check that both the message and the title come back translated, with the path and reason filled in. With no translator loaded, the English text must be unchanged.